Lines added to the log after its last rewrite are lost if the program is killed before the next rewrite. The log book is getting a journal beside the log file, an append-only file holding lines oldest first, so the next start can recover them. For that, startup needs to read the journal's newest lines, oldest first. The same line and byte limits as the log file should apply. A journal that has grown large must not be read whole, and must not be cut to its oldest lines. The existing log-file reading must behave exactly as before.

Today `ReadLogFileLines` opens the path only if it is a regular file. It reads from the start, at most `limits.maxBytes`, and feeds each chunk to `LineCollector`. The collector stops once it holds `maxLines` lines, because `full()` ends both its own loop and the read loop. That suits the log file, whose newest lines stand first. The journal is the reverse: lines are appended, so the ones I want sit at the end. Reading it from the start would return the oldest lines and drop exactly the ones a killed run left behind.

I'll keep one collector and one read loop rather than write a second reader. I'll pass in which lines to keep. A private `readLines` will be shared by the existing public function and a new journal function. In "keep newest" mode `full()` never becomes true, so the collector takes the whole part that is read. Trimming the front on every appended line would make reading a long tail quadratic. Instead I'll let the list grow to twice `maxLines` and then drop the older part in one go. `finish()` then cuts whatever is left to exactly `maxLines`. In "keep first" mode the list never passes `maxLines`, so that final trim does nothing there.

To respect `maxBytes` I'll start reading at `size - maxBytes`, or at 0 if the file is smaller. When the start lands mid-line, that partial line has to be skipped. If I began exactly at the start offset, I couldn't tell whether it falls on a line start. So I'll seek one byte early and always skip up to the first newline. If the byte before the start is itself a newline, the skipped piece is empty and the first whole line survives. The read budget grows by that one byte. The collector needs a skipping state that takes no bytes and, at the first newline, just clears the state instead of finishing a line. A failed seek gives no lines, in keeping with the function's other failures.

There are edge cases. A tail with no newline at all is skipped entirely, so it yields nothing. That is acceptable, since such a line would be longer than the whole byte budget. With a start of 0 nothing is skipped, so a small journal is read whole. A final line without a newline still gets finished in `finish()`, because `full()` is false in this mode. Skipping applies only when `start > 0`, and the log-file path always uses start 0 and the old budget. So `ReadLogFileLines` keeps its present behaviour.

Beyond this file, the header needs a declaration with a comment: the journal's newest `maxLines` lines within its last `maxBytes`, oldest first. The log book's loading code then merges them, and probably has to work out how much of the journal a rewrite already took in. That logic lives outside this file.

Tests should pin these down. A journal with more than `maxLines` lines returns the newest ones, oldest first. A journal longer than `maxBytes` whose cut falls mid-line drops the partial line. A cut falling exactly after a newline keeps the next line whole. A tail without any newline gives nothing. A journal far over twice `maxLines` still ends with exactly `maxLines` lines. Line length limits apply as for the log, and a non-regular file gives no lines. Existing log-file tests should stay green as they are.